When a write is killed before its rename, the start-up cleanup removes only the leftover temporaries of user_config.yaml, default.yaml and default.yaml.bak. Temporaries of any other file written the same way, such as the encrypted session cache in the data directory, stay forever, and they may hold a session or keys. The start-up should remove every stale temporary our atomic writes leave in the data directory and in default.yaml's folder. It must still keep fresh ones that a live writer is filling, hand-named look-alikes, and anything in subfolders.

Today `is_temporary_of(name, path)` builds the prefix ".<filename>.tmp." for one given target and accepts a name only if a 12-hex-digit suffix follows it (2 × `TEMPORARY_SUFFIX_BYTES`). The cleanup therefore has to list every target it knows about. That list is fixed at three files, so each new atomically written file, the session cache being the current one, silently escapes cleanup. Adding the session cache to the list would only move the problem to the next file someone adds.

So I want a test that looks only at the name and recognises the pattern every atomic write uses. `target_of_temporary(name)` accepts a name when it starts with a dot, ends in 12 lowercase hex digits, and has ".tmp." just before them. It returns the target name in between, which may be useful later, and the minimum length requires that target to be at least one character. A hand-made ".user_config.yaml.tmp.by-hand" still fails the suffix check and stays. Once nothing outside `write_temporary` needs `temporary_prefix`, I inline the prefix there, though the ".tmp." spelling then lives both there and in `target_of_temporary`.

The caller's `remove_stale_temporaries` changes to take folders instead of targets: the data directory and default.yaml's parent. I skip the second folder when `fs::equivalent` says it is the same as the first, so nothing is counted twice. If that check errors, it returns false and the folder is added anyway. `directory_iterator` already tolerates a missing folder through its error code. The iteration is not recursive, so a temporary in a subfolder such as downloads is left alone. The mtime threshold and the regular-file check stay as they are, which protects a live writer's file. The header comment needs rewording to describe the pattern. The test should cover a stale session-cache temporary being removed, and a fresh temporary, a hand-named file and a subfolder temporary all being kept.